The trailing comments on the fields of TSFSItem are out of line with one another and do not match what the project's formatter produces. That leaves the struct looking untidy and means a formatting run would keep rewriting it. The declaration should be brought into the formatter's layout, with no change to the struct's fields, defaults or behaviour.

In TSFSItem the end-of-line comments follow no single rule. ParentNo's comment sits one column further right than the comments on ItemNo and Name just above it. Size, Mode and Uid are padded out to a column well past their longest field. ModifiedNs has extra spaces before its comment. The formatter lines up trailing comments only within a run of consecutive commented lines, two spaces after the longest line in that run, and a line without a comment (Kind, Gid) ends the run. So I expect three groups. ItemNo, ParentNo and Name line up on ParentNo's column. Size, Mode and Uid line up two spaces after the Mode line. ModifiedNs stands alone, two spaces after its code.

Only whitespace moves here. The names, types, defaults, the comment wording, HasOwnPassword and the defaulted operator== all stay exactly as they are, so layout, comparison and every caller stay the same. The check is that the file builds as before and that running the formatter over it again changes nothing.